The soak harness still calls the old scene API: InitScene for setup, and RunSimulationIteration with a Scene and step. The simulation entry points have moved, so it no longer matches them. It needs updating so the soak run builds and simulates exactly as before.

Soak builds a Scene, initialises it with InitScene, and then loops for the given iterations. In each frame it may call Shoot, then calls RunSimulationIteration(scene, step, &stats) and ApplyRollingRule, and folds the stats into its Outcome. The project is moving simulation logic onto RBSystem. Environment collisions and performance analysis become member functions, and the per-iteration driver now takes the bodies system and the environment system directly, not the whole Scene. Scene setup is renamed to SetUpScene. The other tests and QuietScene are getting the same treatment.

The smallest faithful update is to call SetUpScene and pass scene.bodies_system and scene.environment_system to RunSimulationIteration. The step and the stats pointer stay as they are. I don't add a Scene-taking wrapper back, because the other callers are being moved to the two-system form and a wrapper would keep two entry points. The shooting cadence, the rolling rule and the outcome bookkeeping stay untouched. A seeded soak run should therefore produce the same Outcome as before, and the existing soak expectations should pin that down.